The open-messages holder lists its four messages (newVersion, administrator, unjournaled, notRemoved) separately in CloseAll and again in PreTranslate. Adding a fifth message means editing both places, and it is easy to miss one. The four should be named once, with both operations driven from that single list.

Today CloseAll loops over an initializer list of pointers to the four OpenMessage members, and PreTranslate chains the same four calls with ||. The two lists match now, but nothing keeps them in step. I want one member function that returns all four pointers, and both methods should use it. The return type is std::array<OpenMessage*, 4> because a braced initializer list cannot be returned safely from a function. An array is also a range, so it works with std::ranges::any_of. That means the header for std::array has to be included; algorithm is already included.

The behaviour has to stay the same. any_of stops at the first true result, just as || does, and it keeps the order newVersion, administrator, unjournaled, notRemoved. That matters because a message must be handled by at most one dialog. A test or check should show that PreTranslate still returns true as soon as one open message takes the MSG and does not offer it to the later ones. It should also show that CloseAll still closes all four.